Making a configuration backup writes each copy into the backup folder by name, with no check on what is already at that name. If that folder is shared and someone has left a symbolic link there, the copy goes wherever the link points. Backup copies should follow the same rule as saving the files themselves. Where a save would follow the link, the backup should follow it too. Otherwise that copy should fail with a message naming the link, and the file the link leads to should be left as it was.

Today WriteCopy in the backup dialog code builds a QSaveFile on the target path exactly as given. It never asks whether that name is a symbolic link or who could have put it there. The INI store, the data file save and the log writer are getting one shared rule for links: follow only those that nobody but the user and root could have placed, and refuse any other with a message naming the link. The backup folder is just as likely to be a place others can write to, so the copy should use that same rule rather than a check of its own. I'll have WriteCopy resolve the target through FollowTrustedLinks. A refusal becomes that copy's error text, and only a path that is allowed goes to QSaveFile.

In the backup test I'll add plantedLinks, driven by the same planted-link rows and helper that the other stores' tests probably share, so every store is checked against the same cases. Setting up a link or folder owned by another user needs root, so when PlantLink can't do it the row is skipped. The copy keeps its source's name, so the source file has to live in a separate "source" folder. Otherwise the source and the planted "data.dat" would clash. The backup is made into the folder that holds link.Given.

The test should pin down both outcomes. When the row's link is one that would be followed, Failed is empty and the target now reads "copied". Otherwise there is exactly one failure, it contains the phrase "символическая ссылка" followed by the quoted planted path, and the target still reads "older" with mode 0644. In both cases the planted link must still be a symlink afterwards, so the backup never removes or replaces it.